When `verify` is given a list or hash file that is a FIFO nobody writes to, the wait for a writer must stay stoppable. Once `verify` catches stop signals, a SIGTERM during that wait has to end the process at once, killed by that same signal and with nothing on stderr, so callers and scripts see 143 and not a hang or a made-up error. A key file that is a FIFO should be refused at once with exit status 2 and a "not a regular file" message, instead of blocking. This behaviour needs a CLI-level test that pins it down.

Today `InputFile` opens the list and hash files with a plain blocking `open`. A FIFO with no writer blocks there. If `verify` installs a handler that only sets a stop flag, the signal probably just interrupts that `open`, and nothing turns it into the stop the help text promises. The reworked `InputFile` retries on EINTR until the stop flag is set and then reports `stopped()`. The caller presumably re-raises the signal. `readKeyFile` also used a plain `open`, so a FIFO key file hung before the `S_ISREG` check could run. It now goes through `WriteTarget::openToRead`, which does not wait on a FIFO. The regular-file check then refuses it.

The unit tests already cover the key file in isolation. What they cannot show is the process-level outcome, so I am adding a test next to `InterruptWhileWaitingForAFifosReader` in the CLI stop suite. One `mkfifo` in a temporary folder serves two waiting cases: the FIFO as the list, and a valid list with the FIFO as `--hashes` plus a real key file. The key file is written with mode 0600 so the permission warning does not get in the way. For each case I spawn the CLI with stdout to /dev/null, give it 200ms to reach the blocking `open`, and send SIGTERM. The test asserts that the process was signalled with SIGTERM, that it ended within 100ms of the signal, and that stderr is empty. An empty stderr rules out a bogus "cannot read" message from the interrupted `open`.

The third case passes the FIFO as `--key`. It needs no signal at all. The process must exit on its own with status 2, and stderr must contain "is not a regular file". Stdout and stderr share the pipe there so the message is caught wherever it is printed. If this case hangs, `waitForEnd` probably reports the timeout, which is the failure I want the test to show.